LEINI, our INI reader, handles UTF-8 (with or without BOM) and Windows-1252, but it breaks on some files that customers' machines produce. It cannot read INI files saved as UTF-16 with a byte order mark, in either little- or big-endian order. It does not treat a lone carriage return as the end of a line. It may mis-decode a file that ends in the middle of a UTF-8 byte sequence. Each case should yield the same values a plain UTF-8 or ANSI file would.

Today LEINI is tested on UTF-8 with and without a BOM and on Windows-1252 text. It probably chooses between the two by checking whether the bytes are valid UTF-8. A UTF-16 file begins with FF FE or FE FF and has a zero byte in every ASCII character. Read as ANSI, that gives garbage in which no section or key ever matches. Old Mac-style files split lines only on "\r", so the whole file probably reads as one line, and the keys after the section header are never found.

My plan is to check for the two UTF-16 byte order marks first and decode in the matching byte order, before the UTF-8/1252 check runs. Line splitting should treat "\r\n", "\n" and a lone "\r" each as one break. That way CRLF files still split as before. The UTF-8 validity check must also count a lead byte that is cut off at the end of a line or the file as invalid, so the file falls back to Windows-1252. A decoder that is too forgiving might keep the partial sequence or drop it quietly.

The tests build the UTF-16 files byte by byte from a QString with accented capitals, in both byte orders. They then check that NOMEEMPRESA reads back exactly. A file using only "\r" must yield both SACOD and OSCOD. "CAF" followed by a lone 0xC3 must read as "CAFÃ", which proves the 1252 fallback. The existing tests for odd lines and keys before any section still have to pass with the new line splitting.